The shape designer's Undo only goes back one step, and only sometimes. Shifts and fills can be undone, but toggling a cell or reversing throws the undo away, and a size change is not undoable at all. After an Undo, the width and height boxes still show the old typed size, so Save writes a size the picture no longer has. There is no Redo. Every change to the shape should be a step that can be undone and redone, with the size boxes following along. The grid should also be usable from the keyboard.

Today a ShapeDesign holds the working shape, one undoCopy and an undoEnabled flag. DoShift and TestForMatchFill call KeepUndoCopy before they change anything. TestForMatch and DoReverse clear undoEnabled, so a single toggle wipes out the chance to undo an earlier shift. A width or height edit does not touch the copy at all. DoUndo puts the copy back (cells, width and height) but leaves widthText and heightText as typed. Save reads those texts, so undoing a shift made before a resize saves at the newer width while the picture shows the older one. The existing test pins exactly that: shape width 30, saved width 20.

I want every change of cells, width or height to count as a step, kept in a real history with Undo and Redo. The obvious patch is to turn undoCopy into a vector inside ShapeDesign. I would rather use a generic UndoHistory<ShapeRecord> from base, since the name edit keeps its own history and the same type probably fits other forms. Undo and Redo go through one Restore(design, undo). It asks the history for the state to go back or forward to, copies it in, and writes widthText and heightText from the restored width and height. The name text stays as typed. The repaint gets a sizeTexts flag so the window refreshes those edits. ShapeRepaint keeps undoEnabled and gains redoEnabled.

Steps must only be recorded when something actually changes. A toggle outside the active rectangle changes nothing, so it must not clear the redo side. A right-button release in a different cell from its press is not a step either. I will compare before and after with SameShape (width, height and cells) and record only on a difference. A real change after an Undo does drop what could have been redone. Resizing keeps the cell values, as it does now, so undoing a resize has to restore both the old size and the old cells.

For the keyboard, ShapeDesign gets a cursor that always stays within the active rectangle. The MoveCursor action clamps it to 1..ActiveRows and 1..ActiveColumns, using max(..., 1) so an empty rectangle does not break the clamp. The clamp also has to run after Undo, Redo and size changes, because the shape can shrink under the cursor. A mouse press on a cell moves the cursor to that cell. In the window, the canvas takes focus. Arrow keys move the cursor. Space toggles the cell under the cursor, and Shift+Space fills from it. A Redo control joins Undo through ShowHistory. Save becomes the default button, and the tab order gets set.

The tests need rewriting. The old one-step test becomes a walk through shift, toggle, Reverse, fill and a resize to 7. Undoing each step should give back the expected rows in turn, ending at the start and leaving widthText at "5". Further Undo should do nothing, and ShapeDesignChanged against the opened design should be false. Five Redos should return exactly the final record and widthText "7", and a sixth should do nothing.

I also want tests for the redo-dropping rule, cursor clamping at the edges and after undoing a grow from 5 to 12, and a press moving the cursor. The save test flips: after undoing the shift and then the resize, both the shape and the saved record are 30 wide. Old assertions that toggle or Reverse disable undo have to go.